When the metadata worker writes a processed copy of a photo, the copy's access bits do not reliably follow the umask the process started with. A user with a private umask such as 077 should get copies that only they can read, even when the source is 0644, and every copy the worker writes should follow that rule. Today this is not assured.

Right now FileManager::copyPermissions keeps the source's read and execute bits, strips whatever the umask denies, and always adds owner write. It gets the umask from a helper in the file manager's file that reads the "Umask:" line of /proc/self/status, so that it never has to call umask() and briefly change the mask while other threads are creating files. If that file cannot be opened or parsed, the helper falls back to 022. The lookup runs again for every copy. In the worker, that turns a private umask into a guess that can be wrong.

The worker has a single thread, and nothing in it changes its umask. So I will read the umask once in MetadataWorker's constructor through a public FileManager::processUmask, store it in the worker, and pass it to AnnouncingFileManager. There it overrides permissionsOfCopy using a new copyPermissions(sourceMode, umask) overload. The one-argument form stays for other callers. I also need openForReading to carry st_mode on ReadableFile so the source mode is available. For the test, I will chmod a source to 0644, set the umask to 077, write two copies through the pool, restore the old umask, and expect both copies to be exactly 0600. Writing a second copy shows that a worker that has already written a copy still applies the umask.